The command line is read loosely. The first job option found decides the run, and everything after it becomes its operands, whatever it looks like. So `--read --help` tries to open a file named "--help". `--zen --list` quietly drops `--zen`. A mistyped option can be read as a file name.

Options should be checked against the job that was asked for:
- An option the job does not take is refused with a clear message.
- `--help` wins wherever it stands.
- `--` marks the end of options.
- `--collection` and `--tag` work with export, keep, list and pdf.
- `--keep` gains a `--drop`.
- `-` as the export target means stdout.

Right now `appMain` walks the arguments in order. At each one it checks for `--help`/`-h` and `--version`, then compares it against the `kJobs` table. The first job option that matches takes every later argument as its operands, counts them against a minimum, and calls the job with that raw vector. Anything other than `--help`/`-h` or `--version` before the job option is ignored, and anything after it goes to the job unchecked. This explains the behaviours that annoy people. `--read --help` reads a file called "--help". `--zen --list` reports "missing a shelf" instead of pointing at the misplaced `--zen`. Each job that takes flags, such as `--export` with `--cited` and `--biblatex`, has to pick them out of its own operand vector.

I want one place that takes the command line apart before anything runs. It should decide among help, version, a job, the window, or a refusal. For a job it should hand over operands already separated from the options that job accepts. I'll put that parsing in its own header, `jobargs.h`. It will produce a `CommandLine` with a `run` kind, the matched job spec, the split `jobArgs`, the raw `jobLine`, and an error text. `appMain` then becomes a switch on that kind:
- Help prints the usage and returns 0.
- Version prints the version and returns 0.
- A refusal prints the error through `terminalSafe` and returns 2.
- The window case falls through to `runWindowFromModule(args)` as before.

I considered keeping the table and letting each job reject unknown flags itself. That would still leave `--help` after a job option unseen, and every job would repeat the same scanning. A shared parser also lets `--collection` and `--tag` mean the same thing for export, keep, list and pdf, through one query helper in the jobs code.

Dispatch moves into `runJob`, which compares the matched spec's option in sequence. The local jobs take the parsed `JobArgs`. The module-backed ones keep their vector interface:
- `--grep`, `--text`, `--merge`, `--show` and `--git-setup` get just the operands.
- `--pdf` gets the whole job line, because its flags are read inside the module. `jobPdf` splits the line again with the same spec and returns 2 on failure.

The minimum-operand check stays in `appMain` with the same "missing …" message. It now counts operands after options are stripped, so `--export --biblatex` still reports a missing shelf.

Edge cases I need to get right:
- `--help` anywhere gives exit 0 and the usage on stdout, even after a job option.
- After `--`, everything is an operand, so `--read -- --help` tries the file "--help" and fails with "cannot read --help".
- An option the chosen job does not take is refused with exit 2. The test expects exactly "unknown option --zen (see --help)".
- With no job option, window options like `--zen` or `--shot` still have to pass through to the window. The parser should probably refuse only options no one takes.

The usage text also changes:
- The export line mentions `-`.
- The `--collection | --tag` line under `--keep` becomes `--drop`.
- `--collection` and `--tag` get lines of their own.
- `--` gets a line.

The text is formatted through a fixed buffer with `snprintf`, which would silently cut it off if too small. I'll raise the buffer from 2048 to 4096 so the longer text fits. The test keeps its own copy of the usage, so that copy has to match word for word.

The job signatures in the jobs code move from vectors to `JobArgs`, and the module header needs a look for the same. In `ProgramEntry.FirstScanDecidesTheRun`, the test should pin down:
- every job's missing-operand message;
- the refusal of `--zen --list`;
- `--read --help` printing the usage with exit 0;
- `--read -- --help` failing to read the file with exit 1.